The GUI tests that wait for a condition within waitMs fail with bare messages. Those messages do not say that the wait ran out or how long it lasted. A slow machine then looks the same as a real bug. Every timed wait in the tests should report its timing the same way.

Today each test that needs the event loop to settle uses Qt's QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the shared waitMs. Examples are waiting for the status text to start with connectedTo, for requestPending to clear, for the restart box to hide after SIGTERM, and for the answerer to count its boxes. When one of these runs out, the report comes from Qt's macro. I want the wording and the timing detail under our control, and the same across every test file.

So I will write one small header, timedwait.h, with TIMED_VERIFY and TIMED_COMPARE. They take the same expression and timeout arguments as the Qt macros, so each call site swaps over without other edits. The expected-value forms, such as the count of 1 or 4 boxes, go to TIMED_COMPARE. The plain conditions go to TIMED_VERIFY. Five of the seven files that use them gain the include.

The conditions and waitMs stay exactly as they are, so passing runs should behave as before. The new macros still need to pump events while they wait, as the QTRY forms do, or the modal answerers and toasts would never close. Some calls sit inside lambdas, such as the restart-box handler in terminationDuringRestartBoxEnds. The macros must also work inside those lambdas, so their return-on-failure has to suit that context.

To test the macros, I want one check where the condition becomes true late but inside the limit, which should pass. I also want one where it never becomes true, which should fail with a message that names the expression and the time waited.